The widget host's command-line messages are English only. Its usage text and every parse error (a missing value, an unknown family, palette or argument, a malformed --at instant, --render misuse) are fixed strings, while the main app and the widget texts are being made translatable. A user running in another locale should get the help and the errors in their language. The program name, the usage synopsis lines and the option names must stay exactly as typed, because people copy them into a shell. Descriptions should stay aligned in their column.

Today `usageText()` returns one big `QStringLiteral`. It holds the two usage lines, a two-line summary, an "Options:" header and a table of options, each but the last with a hand-padded description. `parseHostCommandLine` builds its errors the same way. One concatenates: `argument + " needs a value"`. Others are `QStringLiteral(...).arg(...)` for the unknown family, the ISO 8601 instant, the unknown palette and the unknown argument, plus three plain messages about `--render`, `--out`, `--at` and `--preview`. None of this passes through Qt's translation machinery, so a translator cannot reach it.

This is a namespaced free-function file with no QObject, so I can't just call `tr()`. I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(quillmere::widgethost::HostCommandLine)`. That gives `HostTexts::tr` one stable context name that lupdate can pick up and group. It matches the `WidgetTexts` helper in the widget parts and keeps the context readable for translators. Including `QCoreApplication` provides the macro.

For the usage text, I won't translate the whole block as one string. That would invite a translator to alter option names or lose blank lines and alignment. Instead I'll build a `QStringList` of lines. The two usage synopsis lines and "--help, --version" stay untranslated literals. The two-line summary is one `tr` string with an embedded newline, because the sentences belong together. "Options:" is translated. Each option line comes from a small lambda that pads the untranslated option name to 20 characters with `arg(..., -20)` after a two-space indent, then appends the translated description. The column therefore holds whatever length the translation has. For `--palette light|dark`, which is exactly 20 characters, the lambda's trailing space still separates it, just as the old text did. I join the lines with '\n' and add a final newline so the output ends the way it did before.

The errors become `HostTexts::tr(...)`, with arguments filled through `%1` instead of concatenation. The translator then controls word order, for example in "%1 needs a value". The quoting and the literal option names inside the messages remain in the source text. A translator could change them, but the context makes it clear they are flags. The `value` and family lambdas only change their return expressions, and control flow is untouched.

Other places need attention too. A translation catalogue has to be installed before parsing, or everything falls back to English. That is probably already arranged in the host's startup for the widget texts, but I should check that the translator is loaded before `parseHostCommandLine` runs. The lupdate source list for the host probably needs this file added, and the `.ts` files need regenerating. Without an installed translator the output should be byte-for-byte what it was, so anything that prints usage or compares error strings keeps working.

Tests should pin down that, with no translator installed, `usageText()` still begins with the exact "Usage: quillmere-widget-host" synopsis line. They should check that an option line such as "  --family FAMILY      add a widget of this size (may be repeated)" keeps its padding, that the text ends with a single newline, and that each error string keeps its English wording with the argument substituted. A further test could install a dummy translator for the `quillmere::widgethost::HostCommandLine` context. It would confirm that a description is replaced while its option name and column stay put.